When an imported MIDI file already brings a bass note for every chord, its chords are never placed in the registers one by one. A pedal bass can therefore leave the upper notes of some chords below the upper register, far from where the other chords sit. Imported chords should each end up inside the registers. Progressions of our own that bring their basses should keep their voicing.

Right now applyNewProgression moves the bass notes toward bassTargetNote and adjusts octaves by bass spacing. Both shifts are common to the whole sequence. After that it calls placeChordsInRegisters only when bassChordCount < chordCount, so only when the voicing itself made some of the basses. An imported pedal file, such as C held under A minor, G, C and B diminished, has a bass in every chord. Its chords skip the per-chord placement, and the shared shift cannot lift upper notes that lie below the upper register's C.

I add a placeEveryChord parameter that defaults to false, so existing callers keep their behaviour. The placement runs when placeEveryChord is set or when bassChordCount < chordCount. I would rather not drop the condition entirely, because our own basses-complete progressions should keep the voicing they chose. The import path probably has to pass true, and I still need to check where that call happens. Chords already inside the registers should stay as they are. The header comment needs updating too. A test should import the pedal-bass fixture and check that every resulting chord lies within the registers.